The zip archive fuzz target only opens its input from memory and extracts each entry. It checks only that failures are EXLSError and that the extracted sizes and padding are right. Opening an archive from a file no longer loads the whole file. It now reads the directory's ranges and each entry's data from the file as they are needed. None of that path is fuzzed today. The fuzzer should also open the same bytes as a file, and it should fail if anything differs from the in-memory read. That covers the directory, each entry's bytes, the error messages and the comment.

Right now the fuzz target builds one TQuillZip and calls OpenMemory. If that throws EXLSError it simply returns. Otherwise it caps the part size at 64 MiB and extracts every entry into a TZipPartBuffer. It traps if the size doesn't match UncompressedSize() or the padding isn't zero, and it swallows extraction errors. It also touches Comment() and FileNames() without looking at them. OpenFile is changing so the file stays open and is read with pread into a sparse image. Entries are read when they are extracted: a stored one straight into the buffer, a deflated one a block at a time. That is a separate read path with its own offsets, bounds and block boundaries, and this target never reaches it.

The memory read already works, so I'll use it as the oracle and compare against it, rather than adding more asserts to the file path. I'll move the body into a helper that takes a from_file flag and builds a transcript string. The transcript starts with the open error text, or else with IsZipFile(), HasBadEntries() and the entry count. Then for each entry it records the name followed by either its bytes or its error message. Last come the comment lines. The entry point runs the helper once per mode on two fresh archives and traps if the strings differ.

Both modes keep the existing size and padding checks. The file version needs an input written out to a path, which the package fuzzer also needs for its third read through ReadPackageFile. So both targets will share a helper in the fuzz directory. Comparing messages exactly means the file path must report damaged archives, bad claims and size limits in the same words as the memory path. That includes the recovery scan for an archive with no end record.